When the host stops running audio, messages the editor page sends (transport, save, preset requests) pile up unhandled, because only the audio callback dispatches them. The editor should stay responsive with audio stopped, and no dispatch should ever make the audio thread wait.

Right now `handle_page_message` in the plug-in, called from `process`, is the only consumer of the page-message queue. It takes at most one message per block and passes it to `dispatch_webview_message`, which also sends on `preset_tx_`. With no blocks coming, nothing drains the queue. The fix is to let the thread that serves the editor's link dispatch while audio is idle. The dispatcher and the preset sender must still never run on two threads at once. A mutex would make the audio thread wait, so I'm adding a `DispatchClaim` to this header. It wraps one atomic bool with a non-blocking `try_claim`, using an acquire compare-exchange, and a release store in `release`. A thread that loses simply skips its turn.

The idle path also has to check how long ago the last block came, so a running callback isn't starved. It needs an upper bound on how many messages it drains per turn. The comment on the dispatch function should say the caller holds the claim. The test needs to pin down three things. A held claim refuses at once. Two contending threads never overlap. And a plain counter written only by holders ends up equal to the grants, which TSan checks for the acquire and release pairing.